Several tools need to look at an archive's index. Today the only way in is a reader that fills one vector with every entry, offsets already scaled. It drops how the index is actually stored: the leading bytes, the directory records and their file counts, the raw 32-bit offset fields and the terminating record's name. The repack wants the index as stored, and checks on very large indexes should not have to hold every entry in memory. I want one shared reader that shows each record as stored, one at a time, with the same statuses and error text as now.

Right now readIndex opens the archive itself with O_NONBLOCK and checks that it is a regular file with fstat. It decodes the u32 fields by hand as little-endian bytes and fills an Index: the entries in index order plus indexEnd, dataStart, archiveSize and the file identity. The keep overload still reads and checks every record but stores only the entries the filter accepts. Either way, the caller only ever sees finished fileInfo values. A fileInfo carries its directory name and an offset already scaled by offsetFromStored, so the shape of each directory record and the stored offset field are lost by the time the caller gets them.

That is why the repack's view of the index, and a verifier that checks entries as they go by, cannot be built on the current interface without writing a second parser of the same self-delimiting layout. Two readers of one format would drift apart, and the truncation rules are subtle. I want one reader that reports events and lets each caller decide what to keep. I'll use a small IndexVisitor class whose methods default to doing nothing: leadingBytes, directoryRecord with name and fileCount, fileRecord with the entry and its storedOffset, and terminatingRecord. A caller overrides only what it needs. I prefer this to adding fields to fileInfo or Index, which would make every caller pay for data only the repack wants.

The positions move into their own IndexPositions struct, and Index derives from it. Existing code that reads index.dataStart or index.identity keeps compiling. The two older overloads become thin wrappers around an EntryCollector visitor, which applies keep and moves each accepted entry into the vector. The move is allowed because the reader refills the entry's strings for the next record, and the header has to say so. The collector holds keep by const reference, which is fine because it lives only for the one call. In the implementation, opening and checking the file goes behind platform::openRegularFile and platform::readSome/lastError. The u32 decoding goes to decodeFixed32 from archive_coding.h, so the reader and the writer share one byte order. The header comment should name that, and should say this is the only reader of the layout.

The edge cases are about failure. On anything but kComplete, dataStart and indexEnd must be -1, and archiveSize is set only once the file is open; on kUnopenable I reset it to -1 after openRegularFile. The visitor must have seen exactly the records that were read in full before the failure. A directory record's own name and count count as read even when one of its file records is cut short, so directoryRecord fires before its file records are parsed. A cut file record must never reach fileRecord. storedOffset must carry all 32 bits as stored, while entry.offset is the scaled value.

Callers come next. The verifier probably becomes a streaming visitor that prints findings as it reads, and its header loses the VerifyFinding vector API. The extraction and the other cfsi commands should still go through the Index overloads, but each one needs a look.

Tests should pin down the callback order on a small well-formed archive. They should cover a truncation inside a file record, where the directory record is reported and the partial file record is not. They should check a stored offset with high bits set, comparing storedOffset with the scaled entry offset. The filtered overload must give the same status, error and positions as the unfiltered one, and a non-regular path must be refused as kUnopenable with archiveSize left at -1.